The dialog-position tests mix two ways of measuring where a window sits. They read and set the outer frame position, including the title bar and border, while the app stores and restores a different one. They only agree where windows have no frame. The checks should compare like with like on any platform or window manager.

Today every position test reads the window with pos(), and those that move it use move(). For a top-level widget, Qt gives both in frame coordinates: the corner of the window decoration. geometry(), in contrast, is the client area without the frame. The save and restore code probably works with client geometry. I still need to confirm that in the helpers behind AblakHelyMent and AblakHelyBetolt. On a platform where windows have no frame the two coincide, so the tests pass there and drift by the border and title height elsewhere. I would rather change the tests than make the production code frame-based. The stored coordinates feed the restore path, and changing that would touch every form.

So in every test that checks position, both reading and moving use the client area. A read becomes geometry().topLeft(). A move becomes setGeometry() with the new corner and the current size(), so the size checks are not disturbed. The relative move in the output-choice test becomes geometry().translated(37, 21). The tests should pin two things. First, the restored client corner equals the saved value, such as (61, 42) or (123, 77). Second, a corner set by hand before closing comes back exactly through AblakHelyBetolt or on the next show.